Several test sources in the payroll stamping suite, including the cancelled-run test, the interrupted-run tests and the generation tests, have drifted from the project's formatting style. Lines run past the column limit, some include blocks are out of alphabetical order, and switch case labels are not indented the way the rest of the code base indents them. The tests work, but any formatter run over these files produces unrelated noise, and reviews of real changes get buried in it. I want these files brought in line with the project's style, with no change to what any test checks or how it behaves.

In the cancelled-run test, the long lines are the `pruebapac::ServidorPac` construction with its scripted answers (a 60-second wait, then a 100), the `test::arrancaProcesoPropio("corrida-interrumpida", ...)` call, the polling loop that waits for the first PAC request and four rows in NOMINAS, and the expectations on folios 3 and 4. Those expectations check the `LineaError` line built from `payroll::MensajeCancelado` and a count query on DATOSELECTRONICA for folios that have a seal or UUID. Every one of these except the `pruebapac::ServidorPac` construction runs past the column limit. The sibling files have the same issue in the lambda passed to `test::registraTrabajoPropio`, in the SMTP setup and in the queries against DATOSELECTRONICA and NOMINAS. They also have include lists where `seal/Base64SinRelleno.h` sits among the schema headers and `support/QuienDonde.h` sits after `RelevoPostgres.h` and `ScriptedPrompt.h`. The `Tipo` enum and the switch in `respuestaDe` don't follow the expected layout either.

I'll let the project's formatter rewrite these files rather than reflow them by hand. Hand edits would only drift again, and reformatting the whole files in one pass leaves later changes free of formatting noise. The alternative is raising the column limit or excluding test directories. That would keep the tests inconsistent with production code, so I won't do it.

The one place that needs care is string literals. The formatter splits the DATOSELECTRONICA count query across adjacent literals, breaking after "AND " and keeping the trailing space after "(TRIM(COALESCE(SELLO, '')) ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I still need to read each split to confirm that no space is lost at a break. The reordered includes also need a check: moving `QuienDonde.h` earlier or `Base64SinRelleno.h` later could expose a header that depends on an earlier include, which would show up as a build error. Reindenting the case labels and expanding the enum changes no values or order.

No new tests are needed, because behaviour must not change. The existing suites should build and pass as before, in particular the cancelled-run test that kills the child process and expects folios 3 and 4 to be reported cancelled and left unstamped. Running the formatter in check mode over these files afterwards should report no differences.